The WaveRT port test harness only sends device power requests, so nothing checks what happens when the power manager sends a system power request, such as hibernate or a return to working. Tests need a way to send a system power request down the adapter's stack. The bus log must also tell system states apart from device states, so a test can check their order.

Today the test adapter's send_power builds a power IRP that is always of type DevicePowerState. The fake bus driver pushes Parameters.Power.State.DeviceState into bus_power_states whenever it sees IRP_MN_SET_POWER. If a system IRP reached it, its raw value would be logged with no type. PowerSystemWorking and PowerDeviceD0 are both 1, so the two could not be told apart. I will add a system_power_mark constant, 0x100, to the log header. The bus ORs it into the entry when Parameters.Power.Type is SystemPowerState, and the comment on bus_power_states will say system states are marked. That keeps one ordered vector rather than two, so a test can check the interleaving directly. The send helper takes the power type as a defaulted argument, which leaves existing callers unchanged.

The test adapter gets send_system_power(SYSTEM_POWER_STATE), which sends only IRP_MN_SET_POWER, with no query step. The test should pin down this order: hibernate passes the bus marked first, then D3 follows; working passes marked, then D0 follows. The adapter's power-change list should gain D3 and D0, and both calls should return STATUS_SUCCESS.